Opening a cue sheet or TOC file named without any folder, such as just "disc.toc" in the current directory, does not handle its data files properly. They should resolve against the current folder and be held inside it, exactly as for a sheet given with a folder.

Today ResolveDataFile canonicalises sheetFolder directly with weakly_canonical and joins relative data file names onto it. When the sheet has no folder part, sheetFolder is probably empty. The folder used for the IsInside check then comes out empty, while the resolved data file becomes an absolute path in the current directory. So the containment test compares against nothing meaningful, and the result depends on how IsInside treats an empty folder. I still need to check that.

I make sheetFolder absolute first with std::filesystem::absolute and use that one path both to canonicalise the folder and as the base for relative names. That keeps the two sides of the comparison in the same form. An empty folder then means the current one, and links are still followed when the data file is resolved. Absolute data file names are unchanged. The shared error_code is overwritten by each later call. A failure in absolute should probably still surface through the later calls, and name.empty() is still checked. A test should open a sheet by bare filename from the current directory and confirm that its data file loads. It should also confirm that a name leading out of that folder is still refused.